The match results screen carries pieces it does not need. Its "new match" button reloads and trims the menu string itself, so its label can drift from the New Match menu command. Each standing also stores a longest-streak value that nothing appears to read. The button should always match the menu command, and the dead data should go.

In ShowMatchResults, when m_results is first created, the button label comes from LoadString(IDS_NEW_MATCH), cut at the first tab to drop the shortcut part. The dialog probably already builds m_newMatchAction from that same resource, so this repeats that work and could diverge if the action's text is ever set differently. Using m_newMatchAction->text() makes the action the one source of the label. I still need to check that the action's text carries no tab suffix or mnemonic that would look wrong on a QPushButton.

MatchStanding::longestStreak is filled from streak but seems unused. The streak already appears in the standing's text line, as the struct's comment shows with "längsta serie 4". So I drop the field here and in the struct, and check that `streak` is still used for the text so it does not become an unused variable. Alongside this, LineColour becomes file-local in the results widget. A test should check that the button label equals the action's text and that the standings text still shows the streak.